The log file loses lines. Lines are held in an in-memory batch and only reach the file on an error line, after a short delay, when the batch fills, or on close. A session that is killed right after logging leaves its last lines out, which are exactly the ones needed to see what went wrong. Several 1C sessions on one computer also share one log file, and each one rotates it on its own count, so copies get rotated twice or lines go missing. Every logged line should be in the file once the logging call returns. Processes sharing the file should lose no line, and each file should be rotated only once.

Today TLogFile appends each formatted line to FBatch. It writes the batch when an error line arrives, when the batch reaches kBatchSize, when a lazily started FFlusher thread sees kFlushDelay pass, and when the file is closed or the object is destroyed. Tests and callers that read the file first call Flush(). The size used for rotation is FFileSize, a private count of bytes this object has written to its own descriptor. That count is only right while this object is the file's sole writer.

Two things break that model. A process killed by SIGKILL never runs a destructor or the flusher, so whatever sits in FBatch is gone. A host that runs several sessions as separate processes has each of them open the same name and count sizes independently. One of them rotates, and the others keep writing into what is now copy 1. Each then decides on its own count that a rotation is due and rotates again, leaving near-empty copies and pushing real ones off the end. Shortening the flush delay or flushing on every level would only narrow the window. So I drop batching altogether: each line becomes one write to a descriptor opened for appending, done before the call returns. That removes Flush(), kFlushDelay, kBatchSize, the flusher thread and the condition variable, and the destructor can simply default. It also means no extra thread is left behind that could keep the add-in from unloading.

For sharing, the size that matters is the file's real size, not a private count, and a writer must know whether its descriptor still names FFileName. I record the device and inode of the open file. When the size seen on its descriptor is past the limit, a writer first checks whether the file under the name is still the one it holds. If another process has already rotated it away, it reopens and does not rotate again. Rotation itself needs to be serialized between processes, probably with an advisory lock on the file. A writer that sat idle would otherwise go on appending to a stale copy, or even to a deleted file. So once per displayed second (FCheckedSecond) it rechecks the identity before writing. Because appends are single writes, lines from different processes interleave whole.

Some edge cases carry over. A path that cannot be opened still drops the line without failing, and only one missing folder level is created. Per-line writes make allocation matter, so I keep FLine's room between calls but give it back past kKeptLineRoom. I also cache the "] [thread id] " text per thread as plain data, reset after fork, since a forked child has its own thread.

In the tests, every Flush() call goes. The two timing tests for error lines and delayed lines, and the close-writes-waiting-lines test, no longer describe anything, so they go too. In their place comes a child process that logs three lines at different levels and raises SIGKILL, and the file must hold all three. Two log objects on one file stand in for two processes. One checks that a writer following another's rotation does not create copy 2. The other checks that an idle writer, a second later, lands in the new current file.

Real multi-process tests pin the rest down. With 2, 3 and 4 processes and no rotation, every line must be whole, at its level, none lost, each writer's in order. To check the level, WriteNumbered makes every fifth line an error and ExpectAllLines now validates the padding instead of stripping it. With four processes rotating under a large copy count, there must be at least three copies, each above 1 MiB so that none was rotated twice, and a current file of at most 1 MiB. Other callers of Flush(), such as the extension test's Log() helper, have to drop the call as well.